Loading a store from a file copies every chunk's bytes out of the file buffer into a separate string. For large histories this doubles memory use and costs time on every load. Chunks read from a file should reuse the file's bytes rather than holding copies of them.

Right now CZTStoredChunk::bytes is a std::string. The container reader fills it through Primitive(), which goes through CZTDocStream::ReadBytes, and that builds a fresh string for each chunk. The stream itself keeps every loaded byte in data_. So each chunk exists twice: once in the stream buffer and once in the chunk. I want chunks to keep a range of the loaded buffer. That only works if the buffer can outlive the stream, so the stream holds it as a shared_ptr<const std::string>. I'm putting a small value type, CZTBytes, in the zt namespace next to the content classes. It either owns its own string or holds the shared owner plus a string_view into it. Chunks built while saving still own their bytes. Making it convert implicitly to string_view keeps most readers compiling unchanged.

The stream needs a ReadView that returns a view without copying. ReadBytes becomes a copy of that view. The empty case, no loaded buffer, must work: Loaded() returns an empty static string. If a stream has no shared buffer, SharedPrimitive falls back to copying. The history header must include the content header instead of forward-declaring. Code that used LoadFile only to get raw bytes, such as ReadDocumentBytes and KeepBackup, probably should read the file directly now. A test should confirm that the chunk bytes point into the loaded buffer and remain valid after the stream is destroyed.